When a save of the chosen settings file fails, two places build the failure notice and write it to the diagnostic log the same way: the delayed-save callback and the save attempted while closing. The steps are copied in both. They should live in one place, so that the logged text, level and application name cannot drift apart between the two paths. What the user sees should not change.

At present, tellSaveFailed and closeFiles each call Service::SettingsFileCheck::saveFailed with chosen->getFile(), lost and the failed result. Each then passes notice.line to QRV::writeLogLine at saveFailedLevel, with __FILE__, __LINE__ and applicationName. After that the two paths split. tellSaveFailed only tells the user via onSaveFailed when firstTimeTold agrees. closeFiles keeps the notice as its return value, then marks the file as not needing a save. Only the build-and-log part is shared, so I'm moving just that into a private const member that returns the notice. Each caller keeps its own follow-up: the once-only telling, and the return from closeFiles. Folding the telling into the shared step would be wrong, because closeFiles reports the failure through its return value and does not call onSaveFailed. The helper can be const because it only reads chosen, lost and applicationName. Its declaration goes in the header beside tellSaveFailed.

One side effect: __LINE__ will now name the helper's line rather than each caller's, so the log no longer tells the two paths apart by line number. I think that's acceptable, since the notice text carries the meaning. A test should check that a failed save produces the same logged line and the same returned notice on both paths. It should also check that the user is still told only once.